Snowflake queries that use MATCH_RECOGNIZE for row pattern matching after a table source are not supported today. The parser should accept the well-formed clause and read it back unchanged. Malformed forms, and a bare `$` outside a pattern, should still be reported as parse errors rather than being accepted silently.

Snowflake has no MATCH_RECOGNIZE form today, so a query like `SELECT * FROM t MATCH_RECOGNIZE (ORDER BY k PATTERN (a+ $) DEFINE a AS v > 0) AS m` cannot round-trip. I plan to add a MatchRecognize kind that sits in the source's pivots slot. It gets Rows, Skip, Pattern and Define slots, and the pattern is kept as written rather than modelled as a full regex tree. I also add MATCH_RECOGNIZE to Snowflake's reserved words so it is not taken as an alias, and put the clause behind a dialect flag so other dialects do not accept it. The `$` anchor is only meaningful inside PATTERN, so an in_match_recognize_ state keeps it scoped there.

The test in this file pins down what must still fail. A PATTERN is required, so a clause with only ORDER BY and DEFINE is an error. So are a missing closing parenthesis, an empty pattern, a DEFINE entry without AS, and AFTER MATCH SKIP TO with no symbol after TO. A bare `$` in an ordinary select list must stay an error.